Loading a document whose changes are all by one author, numbered 1, 2, 3 … in order, still stores an author index and a sequence number for every change while the changes are rebuilt. That is 8 bytes a change that say nothing, because both values follow from the change's position. Long single-author histories are the common case, and they already avoid storing the edges of a simple chain. The authors and sequence numbers should be implied the same way until the graph is finished. The change count, the per-change metadata, clocks and the finished graph must stay exactly as they are today.

Right now a loaded `ChangeGraph` keeps `actors_` and `seq_` filled in from the start. `len()` is `actors_.size()`, and readers such as `ChangeIter::next_into` and `calculate_clock_inner` index `actors_[i]` and `seq_[i]` directly. For one author numbered 1, 2, … both vectors are redundant: the actor is a constant and `seq_[n]` is `n + 1`. The `chain_` flag already shows how this codebase handles implied data, by leaving the vectors empty until `finalize` and then writing them out.

I'll follow that pattern. I add `one_author_` (an optional actor) and `implied_len_`. `len()` returns `implied_len_` when the graph is one author's, and `empty()` derives from `len()`. Accessors `actor_of` and `seq_of` hide the difference. `materialize_author` fills in the vectors. In `finalize` it has to run before `index_by_seq` and `materialize_chain`, because both depend on `actors_` and `len()`.

After load, a scan decides whether the vectors can be dropped. It checks that every node has the same actor as node 0 and that `seq_[i] == i + 1`. It requires `n > 0`, so an empty graph is untouched. It also requires `n < UINT32_MAX`, so that `node + 1` fits in 32 bits. If the sequence has any gap, the stored numbers are kept, so that the collector can still reject them.

Every direct reader has to switch over. `next_into` bounds on `len()` and only checks `seq_.size()` when the graph is not one author's. The clock walk's `n < seq_.size()` guard must accept the implied case. Other users of `actors()`/`seq()` before finalize probably need a look too.

Tests should cover several cases:
- a gapped single-author history keeps `{1, 3}` and reports seq 3;
- the chain shapes are one author's, with empty `actors()`/`seq()` but the right `len()`;
- a chain where two authors alternate keeps its vectors while still being a chain;
- the records' actor and seq match what was written;
- the finished graph's numbers match a graph built by adding changes one by one.